In raw-HTML mode, a plain part that holds nothing but white space is probably sent as is, which gives readers of the plain alternative an empty-looking message. Such a plain part should count as not written. The plain alternative should then be the text a reader of the personalised page sees. This must hold when a send run's threads read the message snapshot at the same time.

The existing raw-HTML test checks that tag values are escaped in the page, that the written plain part keeps the recipient's raw values ("Hi Ann, a<b & \"c\""), and that inline files are collected. It does not say what happens when the written plain part is blank. A body of " \n\t" is probably taken as a real plain part, so the plain alternative carries only white space. I want blank to mean "none", so the plain alternative falls back to the personalised page's readable text. For this page that is "Hi Ann": the title attribute and the img carry no visible text. Turning the page into text is work the send run does per recipient, from snapshot threads. So the extraction has to give the same result when two threads call plainTextStringWithPersonalizer on one snapshot at once.

In this test I set the blank body, check the single-threaded output, then run two std::thread readers against tab.snapshot() and expect both to read "Hi Ann". Afterwards I restore the written plain part, because the later assertions in this test rely on it. The HTML-source personalising also moves into Personalizer, so that ConditionTag results can go in as written HTML. The header comment on plainTextStringWithPersonalizer should then describe the fallback.